The base-data reader ("基础数据.txt") parses the file in place with RapidJSON and hands the texts it reads differently from QJsonDocument over to Qt. Carrying RapidJSON as a third-party dependency for this one job is a burden, and the code and its comments are tied to that library's name and behaviour. I want the same in-place reading, with no copies and small nodes pointing into the text, done by the project's own parser. The documents produced must stay exactly what QJsonDocument::fromJson makes of the text, Qt must remain the fallback and the comparison mode, and the header must no longer speak of RapidJSON.

Today BaseDataDocument keeps the cleaned UTF-8 text in m_text and a vector of 12-byte Node entries in document order. parseInPlace runs RapidJSON over that text, unescaping each string where it stands, and returns Refused when the text falls into one of the cases where RapidJSON and QJsonDocument disagree. Those cases are a control character inside a string, an unknown escape, a lone high surrogate, numbers like "1." or ".5", the 1024-level nesting limit, numbers beyond a double, and a leading byte order mark in a string. When that happens parseWithQt reads the text and its result is copied into the nodes. The Parser enum chooses between RapidJson, which is that combination, and Qt alone, which is there for comparisons.

I am replacing RapidJSON with our own in-place parser, basedata::parseInPlace. I could keep RapidJSON and only trim the comments, but the parsing we need is narrow. We want strict JSON, a small node per value and per member name, and a refusal wherever Qt would read the text differently. A parser we own can refuse exactly those texts, so we no longer depend on another library's quirks happening to match the list. The contract stays the same: strict texts are parsed in place, everything else goes to Qt, and the document always equals what QJsonDocument makes of the text.

In the header, the enum value RapidJson becomes InPlace, and the defaults of fromFileBytes and fromJson follow it. Every caller that names Parser::RapidJson has to be updated. Tests and benchmarks probably do, and I need to search the project for them. I also need to remove RapidJSON from the build and drop its includes from the source file. The comments on the class, on the enum, on readByQt and on the private parseInPlace change to describe the parser by what it does rather than by a library name. The list of divergent cases stays in the class comment, now framed as the texts the strict parser leaves to Qt.

The new parser will probably scan for quotes, backslashes and control bytes a block at a time. So m_text is to carry 16 spare bytes after the strings and numbers, letting the scanner read past the last real byte without a bounds check at each step. Those bytes must never fall inside a node's length, text() and decode() must not see them, and the padding has to survive the QByteArray being moved into the document. That also means the parser has to stop at the real end of the text and not at a terminator it finds in the padding.

Duplicate member names still need to be kept each time, so readers take the last value as QJsonObject does. Unescaping in place only ever shortens a string, so writing back into the same buffer stays sound. Surrogate pairs have to be joined into one four-byte UTF-8 sequence, and a lone low surrogate needs a look to see what Qt makes of it. The texts RapidJSON used to accept are not automatically the ones the new parser accepts, so the refusal rules have to be derived from Qt's behaviour, not carried over.

A test should parse a corpus both ways, with the in-place parser and with Parser::Qt, and require equal trees. The corpus should cover each listed divergent case and check that readByQt() is true for them and false for strict texts. It should also cover escapes at the very end of the text, a string ending right at the buffer's last byte, deep but legal nesting just under the limit, repeated names, and a large real menu file.